Two problems with how the station's GUI behaves today. First, an information box such as the "更新終了" notice after a master update does not return until the operator clicks OK. Whatever raised it stays stuck until then, so an unattended station is held up by a box nobody sees. Boxes should appear at once, still modal, titled and iconed as today with only OK, and stay open until the operator deals with them. Second, closing the main window while the master import window is open should end the station: stop listening, stop its timer, and close the import window too.

Right now the master-menu test for BUNMAS has to run a 20 ms QTimer that polls QApplication::activeModalWidget, records the box's icon, title and text, and clicks OK, all while QTest::mouseClick on BtnBUNMAS is still inside the call. That is only needed because showing the message does not return until the box is dismissed. In the station this means the code that reports "更新終了" is parked until someone clicks. The same is probably true of any other report raised while terminals are being served. The cause is the blocking, exec-style message box itself, not anything in the master code.

I want the operator's message call to show the box and return, keeping the box open and modal with OK as its only button. I also want a way to list which boxes are still open. With that, this test gets simpler. After the click, the screen should hold exactly one open message. That box is Information, titled "終了しました", with text "更新終了", OK only, and isModal. No poller is needed and nothing has to be clicked to let the click return. I prefer this to keeping the poller with a shorter interval, because the poller only hides the blocking. The terminal-side tests need the call not to block at all. An unattended station will pile boxes up, so the operator should keep only the latest ones in order and drop the oldest. That cap is pinned down in the operator's own test.

The second concern is shutdown. The master menu is its own top-level window. Closing the main window with the menu still visible probably does not end the application, and may not stop the server or Timer1. So closing the main window has to stop the station and hide or close the menu as well. Closing the menu through BtnEND must still leave the station running.

The new test, closingTheMainWindowEndsTheStation, pins both halves. First it opens the menu and ends it with BtnEND, then checks that server().Listening() and station().Timer1->isActive() both stay true. Then it reopens the menu and holds it in a QPointer, since the window may be deleted rather than only hidden. It closes the main window from a zero-delay singleShot and runs QApplication::exec. A 10-second fallback exits with 99, so a hang fails the test instead of stalling it. The test expects exec to return 0, the server to stop listening, Timer1 to be inactive, and the menu to be gone or hidden. That test needs the Station header for Timer1.